A query can read only one dictionary table at a time, so there is no way to ask for entries from several tables together and see them as one result. The wish is for a single search or listing to cover several tables of the same file at once, with the usual ordering and paging. A table the file lacks should simply add nothing when several are asked for, while asking for one missing table still fails with an error, as it does now.

Today QueryRequest carries a single table name, and DbQuery::select checks that table's fields and row ids, fetches one headword index, builds one keyset of ranks and one RowReader. WordSearch::Search passes its table straight into the request. To read several tables, the request has to hold a list of tables, and select has to build one part per table and then merge the parts into one row order. When more than one table is asked for, a part is kept only if it has ranks. So an empty table drops out, and so does a missing one, which yields no part at all. A single-table request keeps its part even when it is empty, and a missing single table still throws "no such table". I also split column reading out of requireFields, probably so that a missing table can be found without throwing.

Since the field now holds a list, every caller that builds a request or a Search with one table needs to wrap it in braces. That covers these description-search tests, the engine-matching tests, the differential tests, the startup test, and the helpers that hold a bound result or engine. This file needs only that mechanical change. Its tests should keep passing unchanged, which shows that the one-table path behaves as before. Separate tests should pin down the merged order across tables and the skipped missing table.